The fuzz harnesses and test helpers use the fixed-width integer types unqualified (uint8_t, uint32_t, int64_t) in some places, while the rest of the code spells them std::uint8_t and so on. The bare names only compile if a C header happens to leak them into the global namespace, which the standard does not promise. We want every use spelled through std:: so the code builds the same way on any toolchain and reads consistently.

This DBF fuzz harness uses the unqualified names. Write takes a const uint8_t*. LLVMFuzzerTestOneInput takes the same type. The record buffer is a std::vector<uint8_t>. The record count and loop index are uint32_t, clamped with std::min<uint32_t> to 64. These compile today only because the global names come in through some include; <cstdint> guarantees the std:: forms, not the global ones. I'll change them to std::uint8_t and std::uint32_t and leave the logic alone: the size < 2 early return, the little-endian dbf_size from the first two bytes, and the 64-record cap all stay. A file-wide using-declaration would be shorter, but it would keep relying on the global names and clash with the style used elsewhere. Adding the std:: prefix is the direct fix.

The entry point needs one check. std::uint8_t is the same type as the global uint8_t, so the extern "C" signature libFuzzer looks up is unchanged and linkage is not affected. I need to confirm this file includes <cstdint> or gets it through a header; the CDX fixture helper adds it explicitly, and I'll do the same here if it is missing. The other harnesses and the pager and fixture headers get the same treatment. No behaviour changes, so the test is that everything still builds, including under stricter standard-library configurations, and that the fuzzers still run.